Two of the Qt chart benchmarks, the polling-against-the-wire one and the sustained-ticks-at-one-millisecond one, each carry their own identical helper that reads the calling thread's CPU time. The copies can drift apart, and any new benchmark would have to paste the helper a third time. The benchmarks should take that measurement from the shared benchmark support code, with every reported figure kept exactly as it is.

This benchmark defines a file-local ThreadCpuSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That is the only reason it includes <time.h>. BM_ChartPollingAgainstWire calls it once when polling starts, to set cpuAtStart, and once in the stopper's timeout lambda, to compute cpuSeconds. The sustained-ticks benchmark holds a word-for-word copy and uses it for gui_cpu_share. Both files already rely on a shared benchmark header in the talmir::bench namespace, which holds helpers such as RedrawAfterNewSample, so the function belongs there.

I am moving it into that header as an inline function, so that several translation units can include it without an ODR clash. The <time.h> include moves with it. In this file I delete the local definition and the include, then qualify both call sites as talmir::bench::ThreadCpuSeconds(). Leaving the local copy in place would make an unqualified call ambiguous if the namespace is ever pulled in, so removing it keeps things clean. The body stays byte-identical and still measures the calling GUI thread, so cpuSeconds and gui_cpu_share should come out the same as before. A test only needs to check that both benchmarks build and still report their CPU counters.